When a search produces a NaN, for example when both start points are equal, the printed row and the final "muller" line say "nan" on some processors and "-nan" on others, because the NaN's sign bit is whatever the hardware produces. The report is therefore not reproducible across machines, and the test for equal start points can only check loosely that "nan" appears somewhere. The report should be identical on every processor, NaN signs included: equal start points should always print (-nan,-nan). Searches that never meet a NaN should keep their current digits and should not become noticeably slower.

Today `search` uses the std::complex operators, `std::abs` and `std::sqrt` directly. The secant step computes x1 - f1 (x1 - x0) / (f1 - f0), and each Muller iteration builds Q, A, B, C, D and E from the three points. A NaN modulus compares false in `residual_above_tolerance` and `step_above_tolerance`, so a NaN ends the loop and gets printed. With equal start points, f1 - f0 and x1 - x0 are both zero. The library's Annex G division then produces infinity times zero, and that NaN's sign comes from the processor.

The fix is to stop relying on the library to make NaNs. All arithmetic goes through the cx operations, which take a `ruled` template flag. When the flag is on, they apply a NaN rule that gives every NaN a defined sign. Ruling every operation in the hot loop would cost something on each iteration, and NaNs are rare. So I write each step once as a template (`secant_step`, `muller_step`). The plain instantiation runs first. The ruled one runs only when the plain result is not finite, through cold, noinline wrappers that stay out of the loop.

The plain run has to be able to vouch for its result. Every value a step computes feeds into its result, so a NaN normally shows up there. The one exception is a quotient whose divisor has a NaN in one part and an infinity in the other, which can turn that NaN into a zero. So the plain run returns its result only when the result and every divisor are finite: `divisor` for the secant step, and Q, h0 and the chosen divisor for Muller. Otherwise it returns `unvouched`, a NaN, and the caller's `!finite` test sends it to the ruled run. An infinite result without any NaN also triggers the rerun. That is harmless, because the ruled run gives the same bits when no NaN arose.

Inside `muller_step` I keep the two spellings of -2: `-two` gives (-2, -0) and `complex(-2.0, 0.0)` gives (-2, 0). The choice between the B + D and B - D branches keeps its current meaning through `cx::abs_greater`: ties and NaN moduli take B - D. The constants two and four move into the step, and the square root becomes `cx::sqrt`. The loop condition uses `cx::abs_at_least` on f2 and on the plain difference `cx::sub<false>(x2, x1)`. That stays unruled because it compares moduli only, and a NaN's sign cannot change a modulus. A NaN modulus still compares false, so the search stops on it as before. The file also needs `<limits>` for the quiet NaN.

The problem definition has to follow. `f` must use `cx::mul` and `cx::add_one` rather than the std::complex operators, so that f evaluated at a ruled NaN point keeps that NaN and its sign. `fd` should use the same operations for consistency. It is probably worth checking whether `cx::mul` there defaults to the ruled or the plain form, and how `add_one` treats a NaN's sign, so that the printed f value matches.

The equal-start-points test should now compare the output exactly. It should expect the row "         1   (-nan,-nan)  (-nan,-nan)", the line "muller       1  iteraciones   raiz= (-nan,-nan) funcion= (-nan,-nan)", four lines in total, and status 1. The existing tests for ordinary searches and for giving up after row 99 should keep passing unchanged. That would confirm that the plain path reproduces today's digits bit for bit.